Several source files each carry their own private copy of small text helpers, such as lowercasing, trimming and case-insensitive comparison. Some fold case ASCII-only and some use the C locale's tolower. Each file should use one shared set of helpers that states explicitly which case rule it applies, so behaviour stays consistent and the duplicates go away.

In this file, ReadCommandLine lowercases the command line with an anonymous-namespace lower() that maps only 'A'–'Z' to 'a'–'z' and leaves every other byte alone. The lesson checker has the same helper under the name lowerCase. The settings store and PathRoutines instead use std::tolower on unsigned char, which follows the locale. The copies look interchangeable but are not. I am collecting them into base/Text.h. Here I call lowerAscii, which keeps the ASCII-only rule, so the module-number parsing and keyword matching on `lowered` should not change at all.

I must keep the split between the two rules at every call site. The places that used tolower get LetterCase::InLocale. The places that used the hand-rolled A–Z mapping get the ASCII variant. Bytes at or above 0x80 are the edge case where the two rules can differ. A test should check that lowerAscii folds only A–Z and passes other bytes through unchanged, including high bytes and an empty input. ReadCommandLine should also give the same module and flags it gave before.